Many dialogs build their bottom button row by hand: a new horizontal layout, some buttons, a stretch, more buttons. The same few lines repeat in every window. I want one shared way to lay out such a row, so each window states which buttons sit left and which sit right, and every row behaves the same.

In frmSearchadress the constructor builds a QHBoxLayout named knoepfe. It adds a stretch first, then cmdGotoAddress and cmdclose, and places the row in grid row 3 across two columns. frmLogin, frmMassenimport, frmMailing, frmVerzDialog, frmProfiles, frmAdressen and frmRegulators do the same thing. One difference is which buttons sit before the stretch and which sit after it. The stretch factor also varies: sometimes it is called with no argument, sometimes with 1. So I'll add a helper next to texte and klicks in Fensterbau. It takes a left list and a right list, puts a stretch of 1 between them, and returns the layout the caller adds.

Here the left list is empty, so the two buttons stay pushed to the right end and keep their order. The grid placement does not change. A plain widget list fits better than a QDialogButtonBox, because that would reorder buttons per platform and take over roles. Fensterbau's header needs to include QHBoxLayout. A check should confirm that the button order and right alignment are unchanged.